Items bound for Net Vampire always go out as job files, even when the settings ask for a DDE handoff, and ReGet has no working automation link on POSIX. Both handoffs should reach the running programs, and be testable without the user's real runtime folder.

Today AddingPass::passFor sends both Net Vampire modes to the job-file pass and ignores settings.nvdde. The reason is that nothing on POSIX can hold a DDE conversation, and ReGet has no real automation behind it. I am giving AddingPass a DdeClient and an Automation. main builds socket-backed ones with their defaults, and the core tests use fakes. The platform test fixture needs the real socket classes, though, because those tests exercise the socket transport itself. Fakes would prove nothing there.

In this fixture I add a SocketDdeClient and a SocketAutomation. Both point at the test's own folder instead of the real runtime folder, so each test starts its own servers there and never touches a live session. The fixture passes short waits: 300 ms for DDE, and two seconds plus 500 ms for automation. That way a test with no server fails quickly instead of hanging. Automation also takes machineStore, probably to look up ReGet's registration, so it must be declared after the stores and shell for initialization order to hold.

Tests should pin down three things. A server in the folder receives the requests. No server gives a prompt failure. ReGet's lookup follows what the machine store records.